A terminal that sends an order only hears "ok" after the server has finished all the follow-up work: the log line, printing the papers and updating the windows. The terminal should get its "ok" as soon as the order is committed, not after the slow work that follows.

Right now TerminalDispatcher::order appends "ok" to the result's replies after OrderIntake::take returns. That means the reply leaves only once the whole dispatch is done, and take only returns after it has notified the lists, handed over, written the log line and handled papers and pushes. The order is already safe once it is stored, so the terminal waits with no reason. I give IncomingOrder a callback that take invokes right after the commit and before that other work. The dispatcher fills it in when it has a way to send at once. The dispatcher has no socket of its own, so I give it a sender function that TerminalServer sets per terminal, one that writes to socket(t).

When no sender is set, the behaviour stays exactly as it is now. A flag records whether "ok" was already sent, so the reply is not appended to the result a second time. The order is echoed with setSent either way. An order that is not stored must never fire the callback, because the terminal must not hear a false "ok". Tests should check that the callback runs once, with the number, after the row exists and before any log line, printout or push. They should also check that a failed store never triggers it.